The framed channel and the authenticated-record channel each carry their own copy of the same two wire-size calculations: plain bytes to wire bytes, and how many plain bytes fit in a given space. Only the unit size and per-unit overhead differ. These copies should be shared so they cannot drift apart. Results must stay the same.

Today C_framewire adds C_FRAME_HEAD for every started unit of C_FRAME_SEND_MAX bytes. C_framefit counts whole units of size C_FRAME_SEND_MAX + C_FRAME_HEAD, then adds whatever the remainder has beyond the header, but only when the remainder is strictly larger than the header. authwire and authfit in the record channel do exactly the same thing with C_AUTH_UNIT and OVER. The two copies are a maintenance risk, because a fix to one, such as the strict comparison, can easily miss the other.

I'll write one pair of constexpr helpers, parameterised on unit and overhead, in the shared header next to C_unitkind. Both channels' functions become one-line wrappers, so callers don't change. The helpers must keep the exact arithmetic. That means the ceiling division, and a remainder equal to the overhead must yield zero extra bytes. Tests should pin n=0, exact multiples of the unit, one byte past a unit, and a space whose remainder is exactly the overhead, checking for each channel that the wire size of the fit never exceeds the space.